Several source files do not follow the project's agreed formatting. Some lines run past the column limit, comment spacing and brace placement vary, and include groups are ordered inconsistently. Because of this, every edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files, including the save-with-sync handler of the main form, match the project style exactly, with no change to behaviour and no change to any user-visible message text.

In the main form's sync-save handler, a few lines are longer than the style allows. These are the `kChooseFile` literal piece, the empty-tab check that returns `tell(kTabEmpty)`, and the `platform::writeTextLines` call that produces the report. The same kind of drift appears in the merge code, the text-file writer, the sheet writer and the tests. The logic is sound; the problem is only that the code does not match the house format. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand, so that the result is reproducible and later runs of the formatter leave it alone.

The one place that needs care is the Russian prompt in `kChooseFile`. To fit the limit, the formatter splits the literal "в соответствии с " into "в соответствии " and "с ". Adjacent string literals concatenate at compile time, so the text inside `QStringLiteral` stays byte-for-byte the same, trailing spaces included. I check that no literal loses or gains a space at a break. This matters most in the merge refusal messages, because their double spaces are slips that must be kept, as the comment on them says. The formatter also moves the POSIX headers in the text-file writer into their own group. That is harmless because they do not depend on the Qt headers.

No tests change in meaning: the test file is only rewrapped. The existing suites should still pass unchanged. Beyond that, the only thing worth pinning down is that a formatter dry-run over these files reports nothing left to change.